When a headless run's host clock follows the emulated cycles rather than real time, the main loop still stops at the end of every short stretch of steps to read the clock and check for a frame. Until the cycles reach the frame's deadline, those reads cannot find a frame due, so they only cost time. I want such runs to stop paying for those useless checks. The frames must still fall on exactly the same steps and cycles as today, whether or not stores are watched. The emulated-time clock should also come from the machine, not be a private helper in the runner.

Today runMainLoop cuts a call into stretches of kStepsPerHostCheck steps, or single steps while keys are pending. Inside a stretch it runs legs through kLegRunners, one runLeg instantiation per StepFeatures variant. At each stretch's end the host does its work and the frame check reads the clock through nowMs, which truncates to whole milliseconds. That keeps frames within a stretch of their deadline. But when the headless clock is fed from cyclesSinceStart, the reading follows the cycles exactly. Before the cycles pass the millisecond after frameDeadline, the check cannot see a frame. Every leg that ends a stretch therefore returns to the loop and reads the clock for nothing.

The boundary can be computed ahead of time. The first cycle count whose whole milliseconds pass the deadline is (floor(frameDeadline) + 1) milliseconds in cycles. I take one cycle less to allow for rounding in the clock's division, then subtract cyclesOfEarlierFrames to get a cpu.cycleCount, clamped to between 0 and kCycleCountFold. Below that count, skipping a check changes nothing. When the run does not declare a followed clock, the bound is 0 and nothing is joined. The runner declares it whenever it is not in realtime mode. I still need to check how the host side makes sure no keys are queued while stretches are joined, since pending keys must keep their one-step stretches.

One option is to have the loop skip the host call itself. That still returns from the leg and redoes the loop's per-leg bookkeeping every stretch. Instead I let the leg carry on. runLeg takes a count of whole stretches it may join and the cycle bound. When its steps run out in beforeInstruction, and the count is not used up and cycleCount is still below legEnd.limit, it takes another kStepsPerHostCheck steps and adds them to legEnd.joined. The loop then grows stretchEnd and loop.stretchLeft by the joined steps and reduces its count of remaining quiet stretches.

Stretches are only offered when the current stretch fits entirely in the call, and only as many as the call's remaining steps hold. That keeps keepGrid and the call's step count intact. Single-step "alone" legs, taken for the raster register or a keyboard column scan, get no joining at all. endLeg clears the quiet count, so any event that cuts a leg also stops it from joining more stretches.

Two more things change. The leg signature changes, so the explicit instantiation macros in both compiled files must change too, and kLegRunners becomes a std::array filled by a lambda. Observing legs now also watch stores. The store table costs the same either way, and the loop ignores stores it does not watch, which keeps the variant count and compile time down.

The emulated clock moves into the machine as a shared function. The runner and a new test can then both use it, and the runner's own copy goes away.

The test needs to pin down the equivalence. It runs a program that stores into the debug cells in a loop, with frames raising interrupts. It drives calls that land on and off the stretch grid and records the step and cycle of each of twelve frames. Those records must match across a followed or unfollowed clock and watched or unwatched stores.